When the profile store rewrites a settings file, a key ending in a slash (which a file can hold) is written with a trailing backslash, just as QSettings does. The backslash pulls the following '=' into the key, so the key is lost the next time the file is read. Such keys should survive every later write.

The profile store test checks that the file written after others changed it is byte-for-byte what QSettings would write. That comparison now has to allow one deliberate difference. In the escaper, a slash inside a key is written as a backslash, so a key that ends in a slash comes out with "\" right before "=". When the text is read again, that backslash joins the '=' to the key, and the key disappears. QSettings has the same behaviour, so matching it exactly would keep the loss in place. The escaper will write "%2F" for a final slash instead. The expected QSettings text therefore goes through the shared helper KeysEndingInSlashReadable in the settings reference header, which rewrites "\=" into "%2F=" on key lines and is used by the IniText tests as well.

Matching the bytes only shows the first write is right. The test should also pin down that nothing is lost afterwards. I will collect the keys that QSettings reads from the written file, make another write through the store with WriteInt("Own", "Again", 2), and Sync. The keys read afterwards should be the earlier set plus "Own/Again", no more and no fewer. A key ending in a slash that the first write handled wrongly would drop out of this set on the second read.